The whole-file replace helper's description is loose, and its failure messages are phrased inconsistently. Its contract should say plainly what a reader and a failed write can observe. Every failure message should read alike and name the file, so users get clear, uniform errors.

Today writeFileReplacing writes to a sibling temporary file and renames it over the target. On failure it removes the temporary file, and it builds each error message by hand around a quoted name. It draws a fresh std::random_device value for every call. That can be costly, and on some platforms it may repeat. I seed one generator once and build the sibling name by appending to the path, so it stays in the same folder and the rename stays on one file system. One helper then produces "Could not write \"…\": reason." for all three failure paths.

I am also renaming the function to replaceFileBytes to pair with readFileBytes, so every caller needs updating. Tests should pin three things. After a failed write, the old content is intact. No .livrano-*.tmp file remains. The error message names the file.